When the archiver runs without a display, for example from cron, Qt's own warnings clutter standard error. When no configuration has been chosen, the run ends with status 1 and gives no reason. The folder chooser also always opens at an arbitrary place instead of the current folder. Headless output should show only the program's own lines plus a clear error when a configuration is missing, and the chooser should open at the folder already set.

Right now KonsolenDialogs::modal only writes out notices and returns Accepted or Rejected. A TfrmConfig dialog run headless is therefore just rejected, and the user sees nothing. Besides that, Qt's warnings about XDG_RUNTIME_DIR, fonts or the offscreen platform go straight to standard error. I'll declare qt_meldungen_ausblenden in this header. It installs a message handler that passes on only QtFatalMsg, and main calls it before QApplication exists and only when ohne_bildschirm is true, so runs with a display keep Qt's diagnostics. The explanatory text becomes the exported constant KonfigurationOhneBildschirm, so that a test can compare against it. I'll print it through hinweiszeile as an error whenever modal receives a TfrmConfig. A qobject_cast check in the console backend is simpler than changing every caller.

ordner_waehlen gains a starting folder, anfang. That means changing the interface in Dialogs, the GUI implementation and the console override, which still returns nullopt. The callers in Form1 pass the current target or extract base. Tests should check that modal on a TfrmConfig prints that line and returns Rejected, and that the starting folder reaches the dialog.